The engine cannot open the "Copy Presets:" window through the dialog factory the way it opens the other tuning dialogs. Today it has to know the concrete preset-choice dialog class. It should instead get the body from the factory and read the source, destination and copy mode after "Continue".

PresetChoiceDialog is a plain juce::Component with its own getSourcePreset, getDestinationPreset and getCopyMode. The engine reaches the other dialog bodies through abstract interfaces and factory methods, such as PresetNamesDialogBody and createAuralizationDialog. This dialog has no such interface, so the engine can only use it by depending on the concrete class. I'm adding an abstract body type holding those three getters as pure virtuals. PresetChoiceDialog derives from it instead of directly from juce::Component, and its getters become overrides. I keep juce::ComboBox::Listener as a second base. The factory method has a default that returns nullptr, so other factories still compile. TuningDialogFactory overrides it to build the PresetChoiceDialog.

The value meanings stay as the comments give them. -1 is the default configuration and 0..9 is a preset. The destination can also be 1000 or 2000. Any other value means nothing was chosen, and callers should probably check for that. Copy mode is 0, 1 or 2. A test should build the body through the factory and check that the getters return these values through the base pointer. It should also check that a factory without the override returns nullptr, which the caller must handle.